During course playback, the map is supposed to follow the vehicle, but the check for when to recentre uses fixed screen numbers. The vehicle can end up drawn under the bottom controls, the zoom buttons or the track panel's tab, or partly past the map's edge, before the map moves. On the shorter screen the bounds differ again. The vehicle should always stay in the part of the map the user can actually see, and when it leaves that part the map should move so the vehicle sits in the middle of it. This should hold on both screen sizes.

Today CoursePlayer::playPath asks the host for the screen point of each step's coordinate. It recentres when x ≤ 0, y ≤ 60, x ≥ 320, or y ≥ recentreHeight(). The view answers recentreHeight with 420 or 320 depending on ScreenMetrics::isIPhone5, and centerOn simply sets the map centre. This tests a single point against a hand-tuned rectangle. It ignores the marker's size and orientation, and it ignores the zoom buttons and the track panel's tab. Centring the map centre can also leave the vehicle under a cover. That is why it slips out of sight.

The view already knows what covers the map, since it places bubbles clear of those covers. So I want the player to ask a single yes-or-no question: is the vehicle at this step shown where the user sees it? If not, the view moves the map to bring it there. I'll replace screenPoint, recentreHeight and centerOn with showsVehicleAt and centerOnVehicleAt, both taking the CourseStep. Passing the whole step matters because the marker's extent depends on its picture and its direction. To get that picture, I'll pull the standing-or-driving image choice out into a static CoursePlayer::vehicleImageName. The player and the view then pick the same image when measuring. The view implements the two methods with liesInUncoveredPart and bringIntoUncoveredPart, using markerReach. I'd rather keep the geometry in the view than teach the player about more rectangles.

The player test's recording host becomes a simple boolean. The test's rows reduce to "shown" meaning no recentre, and "out of sight" meaning recentre. The view test should play tracks heading south, north, east, west and south-east on both screens. At every step it should check that the marker is visible, inside the map, and intersecting no cover.